AppDelegate holds its collaborators and its runtime flags as one long, flat list of members. radioFactory, session, wanServer, sessionController, prefsWindow, menus and the panadapters sit beside flags such as sleeping, inhibitAutoConnect, startupComplete, window_appearance and the pending terminate reply. Nothing in a method tells you whether a name is an owned subsystem or a bit of mutable state. That makes the delegate hard to read and hard to change safely. I want owned collaborators and runtime state to be clearly separated, with no change at all in how radios are discovered, held, lost, reconnected, or quit.

Right now every AppDelegate method reaches straight into bare members. keepRadiosInDiscovery bails out if radioFactory is null. Otherwise it builds a KeptRadios from the radio the session currently holds and from the saved prefs, then hands it to radioFactory->keepRadios. radioLost and checkForLostRadio consult `sleeping`, quitRequested_, radioFactory and session. listedAsItself walks wanServer->remoteRadios() and then radioFactory->availableRadioInstances(). The trailing underscore already marks some members, such as quitRequested_, lostRadio_ and portsTried_, but the subsystems and the flags have no marker at all. So a reader can't tell at a glance what is owned and what is transient.

I'm going to gather the owned subsystems into one aggregate member, rooms_, and the mutable flags into another, state_. Every use then reads either rooms_.radioFactory or state_.sleeping. One alternative is a getter per collaborator. That would add dozens of trivial accessors without making the grouping any clearer. Another is to rename each member with a suffix, but that still leaves the header as one undivided wall. Two structs also let construction and teardown treat the subsystems as a unit later on. Members that already carry an underscore, like quitRequested_, lostRadio_ and portsTried_, stay where they are. This pass is only about the two unmarked groups.

The change has to be purely mechanical. Every null check keeps its exact form. keepRadiosInDiscovery still returns when the factory is null. radioLost still refuses WAN radios, empty serials, a quit in progress, sleep, or a missing factory. checkForLostRadio still re-arms its timer before it checks whether a reopen is under way. listedAsItself still falls back to an empty vector when there is no factory. Lambdas that capture a weak self now have to go through self->rooms_ or self->state_, for example in the applicationShouldTerminate safety reply and the profile-save callback. The act() helpers in connectWindowItems need app.rooms_ in the same way. Long conditions that now overflow get rewrapped, and I'll be careful not to regroup their operands.

The header has to declare both aggregates. Every other AppDelegate translation unit has to move over at the same time: the session/connect file, the window wiring, the quit path, and probably more beyond these. Otherwise the build breaks. Whatever constructs these members, such as the panadapters array and window_appearance, needs to target the new locations too. I still need to grep for any free functions or friends that touch the old names directly.

Since behaviour shouldn't move, the existing tests around lost-radio reconnection, announced-port fallback and the quit sequence are the real check. They should pass unchanged. It would be worth confirming a few specific behaviours. A lost LAN radio that reappears after lostAt gets reopened. Nothing reopens while state_.sleeping is set. The terminate safety reply fires at most once, because std::exchange clears it.